Today the command line can only be tested by starting the whole game. Which of --new, --help and --version wins, and what an unknown argument does, is decided inside the same call that plays the kept game. I want reading the command line to be something a test can check on its own, without playing anything.

Right now startGame loops over the arguments after the program name. It sets a local newGame on --new. For --help it prints the usage and returns 0, for --version it prints the version and returns 0. For any other argument it writes the usage to seams().err and returns 2. If the loop finishes, it calls playKeptGame. Because parsing and playing sit in one function, a test cannot ask "what does this command line mean?" without a keeping host behind it.

I'll split out readCommandLine, which returns a small Command holding newGame and an optional exit status. It still prints the usage or version itself, because that output belongs to the parse. startGame then either returns the status or plays. A bare int with a sentinel value would blur "play" and "exit". An early exit carries an exit status, so "--new --help" still only shows help. Tests should pin that down, along with status 2 for an unknown argument and empty arguments meaning a plain kept game.